Startup is slow, especially in checked builds, because every byte of every pack is summed using a 64-bit reader. That reader does its work in several smaller reads, each of which gets checked. The 64-bit read should cost one memory access and still decode little-endian on any host.

Right now ReadU64 builds its value from two ReadU32 calls, one at p and one at p + 4, and shifts the high half up by 32. ReadU32 probably goes byte by byte, so one 64-bit read turns into about eight byte loads. In a checked build each of those loads is checked. The start sums every byte of every pack through this path, so the per-byte overhead multiplies. I want one eight-byte load instead: memcpy into a uint64_t, which tolerates unaligned p and avoids aliasing trouble, and then a __builtin_bswap64 guarded by std::endian::native == std::endian::big. That keeps the on-disk format little-endian, which is what the old composition implies. This needs <bit>, and I'll add a comment explaining why ReadU64 doesn't just reuse ReadU32.

I'm not rewriting ReadU32 or the other readers the same way. They aren't on the hot summing path, and I'd rather keep this change narrow. The builtin ties the code to GCC/Clang, so I should check what compilers the project supports. A test should decode a fixed little-endian byte pattern with distinct bytes, such as 01..08, and also read from an odd, unaligned offset. Both results should match what the old two-ReadU32 composition gives, and ideally round-trip through the existing append helpers.